In the long profile's contour mode, stepping through time steps stops on any day whose section crosses no contour level. A message box pops up, takes the keys from the time list, and that day's plot is not drawn. Such a day is ordinary data. It should be drawn like any other, and the window should say quietly that there is no line, so stepping through a season keeps going.

Today DrawContours adds kNoContours to the drawing's messages and returns early when lines are asked for but the engine traces none. So the lines, the posted points and the labels that come after it are skipped, and the window shows the message as a dialog. I'll drop the early return and record a flag, noContourLine, on Drawing instead. It is set only when ShowLines is on, so a plot that only fills bands is not flagged. The window then needs a place to say it. I'm adding a status label, lblStatus, under the plot with a fixed one-line height, so the plot doesn't resize whenever text appears. Redraw clears it on every draw and fills it from a text that gives the range of the section's values.

Tests should pin down that a day within one band draws the band in its upper level's colour and shows the legend. There should be no message box, the status text should be exact, the keys should step on, and the status should be empty again on a day that has lines.